Restoring a form's stored placement goes wrong when the form is maximised or minimised. To give a maximised form its stored bounds, the form is first made normal, resized, and then maximised again. That visibly flickers the window. The restored size and position reported for a maximised window can also use the wrong frame offset, because a maximised frame may lack side borders.

What is wanted:
- A maximised window stays as it is while its stored bounds wait for it to be restored.
- Its reported restored bounds are correct.
- When the window manager maximises, minimises or restores a form, the form's window state follows.

Today the placement interceptor works out normal bounds itself. It takes normalGeometry() and subtracts the current geometry-to-frame offset. For a maximised window that offset is the maximised frame's, not the restored frame's. Readed() also forces wsNormal before setting bounds and then re-applies the state. The window system visibly restores and re-maximises the window.

In the Qt window class, next to the existing widget helpers, I want the window itself to remember its frame offset. It records it at resize and move events, the same events at which Qt notes the restored geometry, but only while the window is neither minimised, maximised nor full screen. The offset starts at (-1, -1), meaning not known. NormalWindowBounds() uses the remembered offset when it has one and falls back to the current offset otherwise. SetNormalWindowBounds() stores pending bounds on a non-normal TQtWindow. Those bounds are applied once a WindowStateChange reports the window restored. While they wait, NormalWindowBounds() returns them, so stored placement round-trips. For any other window it returns false, and the caller sets bounds directly. That covers a form whose widget does not exist yet, or a plain widget.

Forwarding WindowStateChange as WM_SIZE keeps the form's WindowState in step with the window manager. Tests should check three things:
- A maximised form read from storage stays maximised and restores to the stored bounds.
- The stored placement equals what was read.
- A maximise done by the window manager updates WindowState.